Painting a large DIB through stretch_dib_bits, up to a whole window, is slower than it should be. The destination surface is bigger than the cache, so the stores for each converted row stall waiting for their cache lines. The wanted outcome is faster whole-window paints with identical output.

In the row loop of stretch_dib_bits, each visible row y is converted from a source row (bits + memory_row * stride) into the surface row, either through copy_row when one_to_one holds or through the mapped path. The destination span runs from visible.left + first to last, 32-bit pixels. When the whole window is painted, the surface is larger than the cache. By the time a row is written, its lines have been evicted, so the stores wait on memory. I plan to prefetch the next row's destination span for writing while converting the current one. That means calling __builtin_prefetch with write intent and high locality, every 64 bytes across (last - first + 1) * sizeof(uint32_t) bytes of surface_->row(y + 1).

I guard on y + 1 < visible.bottom so nothing past the visible rectangle is touched. I reuse this row's first and last as a guess for the next row, which is fine because a prefetch never faults and cannot change the output. I am not prefetching the source: its row comes through memory_row, so the next one is not a simple y + 1. The same step fits the other row loops that stall on stores, such as the JPEG conversion; the planar pass instead prefetches, for reading, a row it will split. A test should check that output stays byte-identical for inverted, one-to-one and stretched paints, including the last visible row.